An actor in a set that is not current gets its shadow's clip sectors from the wrong sectors, or from none. The clips should come from the actor's own set. That way shadows of actors in a loaded background set stay clipped correctly, whichever set is current.

Today a shadow slot keeps clip names, and the clips need pointers into a sector list. Nothing ties those pointers to the actor's own set. The header's roster functions put an actor into a set and take it out, and drevRoom_AttachRosterToSectors only reattaches walk frames to the set's own sectors. So when an actor changes sets, or its set is loaded, its clips still point at whatever list they were resolved against. I'll add a resolver that picks the list the way drevActor_AttachToFloor picks a floor. An actor of no set, or of the current set, uses the current list. An actor of a loaded set uses that set's list. An actor of an unloaded set gets null clips. The names are kept in every case, so a later load can resolve them again. Matching is case-insensitive up to the clip-name size, and a static_assert ties that size to the sector name size. Matches are packed from the first entry and the rest is nulled.

Membership of the current set should be a roster check and not a name compare, so I'm adding a query for whether an actor is on a set's roster. Putting an actor into a set, taking it out, and attaching a roster all call the resolver. A test should load two sets and check that the hall's actor takes its shadow plane and clips from the hall's sectors, and none from the yard's, while the yard is current.